Every command has to call `close_database` by hand on each way out after it opens the database. When one early return forgets the call, the tables are not flushed to disk and the lock stays held until the process exits. The database should close itself, in the right table order, whenever a command leaves its scope. A command should answer "Ok" only after what it stored has reached the disk.

Today `open_database` returns a `ShopDatabase` that holds the table pointers and the lock. The caller then has to call `close_database`. That function closes uval, user, oval, ord and info in that order, each close rewriting its header and flushing, and then releases the lock. The command files call it before every early return, for example in the failed-password path of `cmd_setpwd` and the table-full path of `cmd_newuser`, and again at the end. That is easy to get wrong, and a missed call leaves data unflushed while the command already reports success. I am giving `ShopDatabase` a destructor that does what `close_database` does, in the same order, and then removing `close_database`. I make it move-constructible so `open_database` can return it by value. I delete move assignment, because assigning over a live database would have to close one set of tables and the lock partway through. The destructor also has to tolerate a moved-from object whose pointers are null.

I rewrite each command so the database lives inside a helper that returns an outcome, such as `store_admin_password`, `add_customer` or `place_order`. The database is then closed before the command prints its answer. A fatal error still exits without closing, and process exit still releases the lock. Tests should check that stored data is on disk when "Ok" is printed, that the lock is free after an early failure, and that the close order is unchanged.